When a PowerPoint 2007 deck is read, runs lose much of how their text looks. All-caps and small-caps text comes out in whatever case it was typed. The East Asian typeface is dropped. Outlined letters, letter shadows and semi-transparent text fill all vanish. A serif face the viewer lacks falls back to sans-serif, even when the document says it is serif. Runs should carry these properties so the HTML output can show slides closer to how PowerPoint draws them. Runs that set none of these should keep rendering as they do now.

Today resolveRun walks the inheritance chain for each run. For the face it takes the first latin element, or ea, or cs, and passes its typeface through context.colors->Face. For colour it takes the first element whose Fill call returns eFillColor. If no face is found it uses the theme's minor font. That covers face, size, weight, colour and hyperlink. It ignores the run's cap attribute, the separate ea face, the pitchFamily byte, the ln outline, effectLst shadows, and any alpha on the fill colour. IPPTextStyle is getting fields for all of these, so the reader has to fill them.

For the font kind, I read pitchFamily from the same element that supplied the face. The family nibble sits in the high four bits: 1 is serif, 2 sans, 3 mono, 4 script, 5 decorative, and anything else is unknown. I set it next to faceName inside the face branch, so the kind always describes the face actually chosen. A pitchFamily taken from some other level could describe a different face.

The other properties go into a separate helper called after the face and colour loop. Each one follows the same rule: the first element in chain.run that says anything wins. Caps comes from firstAttr with "cap": "all" maps to all-caps, "small" to small-caps, and anything else or nothing to none. The East Asian face is the first ea typeface that is non-empty and does not start with '+'. A theme reference like that is skipped rather than resolved, so a bare theme ea reference leaves the field empty and the output falls back to the main face. The outline comes from the first ln. It counts only when Fill gives a real solid colour. Its width converts EMUs to points (12700 per point), defaults to 9525 EMU when w is missing, and is clamped to 0.25–20 points. The shadow comes from outerShdw inside the first effectLst. Its colour and alpha come from colors->Of. dist and blurRad are capped at 100 points. dir is in 60000ths of a degree and becomes the x and y offsets. A shadow without a usable colour is left off. Caps, the East Asian face, the outline colour and width, and the shadow colour are reset before each is read, so none of these carries over from an earlier run's style.

Fill opacity needs the alpha out of the same Fill call that already picks the colour, so I pass an alpha pointer and clamp the result to 0–1. I considered reading alpha in a second pass, but that could take it from a different chain element than the colour.

Elsewhere, the HTML run CSS needs to turn these fields into CSS. It puts the East Asian face and a kind-aware generic fallback into font-family. Caps become text-transform or small-caps. Fill alpha becomes an rgba colour, and the outline and shadow get their own properties. The shape style separately gains noWrap and shrinkText from bodyPr. An existing writer test expecting 'Georgia',sans-serif will now expect serif, because that deck's Georgia probably carries a serif family.

The reader test should build one run with cap="all", a 25400 EMU red ln, and a green fill at alpha 50000. It should also have an outerShdw with dist and blur of 38100 and dir 5400000, a Georgia latin face with pitchFamily 18, and an MS Mincho ea face. Expected results: all-caps, the serif kind, the MS Mincho East Asian face, fill opacity 0.5, a 2pt red outline, and a shadow at opacity 0.4 pointing straight down, with x 0, y 3 and blur 3. A second run with cap="small" should get small-caps and neither outline nor shadow. That shows the resets work and that nothing leaks between runs.